The main frame settings test records the environment settings the frame announces through its own hand-rolled helper. That helper is a small struct that connects to envSettingsChanged, keeps a QObject receiver and appends each EnvSettings it hears into a list. It duplicates what Qt's test tools already do and adds local plumbing that readers have to understand. The test should check the same things as before with the standard Qt way of watching a signal: nothing is announced when the dialog is cancelled, and exactly one announcement, equal to the frame's current settings with the new background colour, follows confirmation.

Today SettingsAreStoredAndAnnouncedOnlyWhenConfirmed builds an Announcements object in the anonymous namespace. It connects CMainFrame::envSettingsChanged to a lambda on a private QObject receiver and appends every EnvSettings into a QList. The test then reads announced.list: it expects the list to be empty after the cancelled dialog, and after OK it expects exactly one entry that equals frame->Env() and has colours[EnvSettings::Bk] of 0x112233u. This works, but QSignalSpy does the same job without the extra struct, its receiver lifetime or the captured this.

I'll replace the struct with a QSignalSpy on the frame, using the member-function-pointer constructor so a misspelled signal fails at compile time. That also means including QSignalSpy. The emptiness check becomes announced.isEmpty(), and the count check becomes announced.size() with ASSERT_EQ 1, so the index that follows is safe. The spy stores arguments as QVariant lists, so I pull the settings out with announced[0][0].value<EnvSettings>(). That probably needs EnvSettings to be a registered metatype. The signal is already emitted with it as a parameter, but whether it is declared for QVariant still needs a look; if not, the value would come back default-constructed and the equality check would catch it.

The assertions themselves don't change. The cancelled path announces nothing, and the confirmed path announces once, with the stored settings and the chosen background colour. Because the spy is created before the first dialog, the count covers both the cancel and the OK rounds, so "once" really means once across the whole test. With the struct gone, the anonymous namespace keeps only the URL-recording helper.